The fast path that reads function bodies and simple operand expressions spends too much on small helper calls. Context lookup, truth tests and plain-value checks sometimes are not inlined. Argument words also go through the general slot lookup. Calls to small functions and to conditionals should run faster without any change in behaviour.

TO_CTX is a tiny accessor: it takes a context node's buffer and casts its head to a Cell pointer. It is now only `inline`, so the compiler may keep it as a real call. The body reader calls it, for example in the caller of read_body that saves and restores ctx->data2 around the read. It will also be used to decide whether the function's context is on the stack before building the BodyArgs, so it sits on a hot path. I am marking it `[[gnu::always_inline]]`, the same as is_true and plain_value_q. I am not rewriting callers to reach the buffer directly. That would duplicate the layout knowledge that the comment places here, namely two cells, the context! cell followed by the owner value.

Nothing about its meaning changes: owner_of still adds one to it. The result should be identical in every case. Tests should check that function calls, argument reads through peek_known, and either/if results all stay the same.